The header that lists what each user is promised still leans on the server's own verdicts. It speaks of a user being "judged slow" and "held back" without saying what either looks like from outside. A check built on it ends up trusting the policy's opinion instead of testing it. "Held back only while … reach its budget" is also stricter than anything the server can honour step by step. The promises should be restated in observable terms, tied to how the reader actually reads against the floor, so a misbehaving policy shows up as a broken promise.

Today the comment says a user is held back only while its own relays or asked-for answers reach its budget, or it has been read up to its rate. It says a user is judged slow only if it reads below the floor, and that while it reads, what is counted against it is bounded by the server's messages, what it asked for and the strangers' share. None of these says what the simulation can see. The checker can only compare with the policy's own flags, and state() reports them: policy.heldBack and policy.slow, beside whether it was told to wait. "Judged slow" is a word for the policy's internal state, not a promise. "Reach its budget" leaves no slack for sums that are only known within bounds.

I want each promise stated from outside. Held back becomes "the server gives it nothing to read while its bytes wait, and does not say to read on", for more than a few steps. It is allowed only while its sums near the budget, a slack the checker can size as margin(), or while it has been read up to its rate. It is never read at all once either surely passes the budget. Slowness disappears as a verdict. While the reader keeps the floor by its own plan, counting against it stays at the usual bound whatever the server thinks of its reading. Below the floor, that holds until it has read below it for the slowness time. After a bound, what waits for it counts against it, not its senders, and it is dropped past its cap. A reader that stops keeps its separate drop bound. I am not restating this around the policy's flags, because doing so would keep the checker circular.

This means the simulation must track, from the reader's plan, when it last stopped keeping the floor, and owing unread bytes counts as below. holdsForSenders must rest on that plan, not on a slow flag. state() should print what the shell saw and what the plan did. Tests should pin down three things. A reader just above the floor, even silent behind a grown buffer, never has others' relays counted against it. A reader below the floor passes the burden from its senders within the bound. No user is starved for more than a few steps while clear of its budget and rate.